Burning a disc whose tracks need decoding to MP3 is slow on a multi-core machine, because the burn job decodes one track at a time and leaves most cores idle. Decoding should run on several tracks at once, up to a user setting where zero means one per usable core (respecting affinity limits such as containers or taskset). Tracks should still start in list order, and progress should follow the lowest track being decoded. Cancel and errors must stop every running decode and end the job cleanly once. Finished tracks keep their files, and two rows with the same file name must not write the same output.

Today `BurnJob` drives a single `m_transcoder`. A `m_converting` flag guards its signals. `ConvertTracks` walks rows from `m_currentRow`, starts the first row whose Info cell is "1", and returns. `onConvertDone` rebuilds the output path from `GetOutFile(m_currentRow)`, updates the row, then moves to the next one. So there is only ever one conversion, and every handler assumes that "the current row" and "the running conversion" are the same thing. That assumption is what keeps decoding serial, and it is the first thing I have to take apart.

I'll keep a vector of conversion slots. Each slot holds an engine pointer, the row it decodes (0 when free), the output file it is writing, and its last percent. The first slot is the injected transcoder, registered through the same helper that wires every engine's signals to lambdas carrying the slot index. Further engines come from `engines::createTranscodeEngine()` only when every existing slot is busy and the limit allows another. That means a one-track job, or a limit of one, never creates a second engine. I'm choosing this over building the full pool up front, which would spawn idle engines for small discs. The job owns the engines it creates, so its destructor shuts them down before they can deliver any more events.

Setup of a new engine needs care. The format text may leave out VBR, max bitrate, quality or bitrate, and then the existing comment says the values "stay as the engine last had them". A fresh engine has no such history, so I copy those four fields from the engine that started most recently. `SetTags` becomes a wrapper over a const `setTags(engine, row)`. In `onConvertDone`, the location must come from the slot's stored output file rather than from `GetOutFile`, because the row's name could yield a different path by the time the decode finishes.

The scan still goes through rows in order, and `m_currentRow` now only advances. A row that needs decoding waits, and the scan returns, if no slot is free. It also waits if a running conversion is writing the same output path (compared after absolute-path cleaning). That covers two rows sharing one file name: the second row gets its name only after the first file exists, so `GetOutFile` can probably choose a distinct one. The status line, selection, percent and total all follow the lowest running row. I also need to stop the "Scan files to decode" text from overwriting that line while anything is decoding. `CurrentRow()` and `DecodingRows()` expose the same view to callers.

Ending takes a state with three values: none, cancelled and failed. `Cancel` sets cancelled if anything is running and stops every engine plus the writer. A stop that does not come from `Cancel` is treated as a cancel and stops the others too. The first error sets the status text; later errors only set the error flag. A track that completes while the job is ending still keeps its file. "Canceled" and the return to Idle happen once, and only after the last conversion ends. The core count uses `sched_getaffinity`, falling back to `QThread::idealThreadCount`, and is clamped to 1..`kMaxParallelJobs`. Outside this file, the settings code has to read the stored value, `frmBurner` has to pass `ParallelJobCount` to the job, and the header needs the new members.

Tests should check these cases. With a limit of one, only the injected engine is used. Rows start in list order and the display follows the lowest row. A same-name row waits for the earlier decode to finish. Cancelling with several conversions running gives one "Canceled" and goes Idle after the last stop. An error stops the other conversions and its text is the one shown. A track that finishes during a cancel keeps its file. A setting of zero maps to the core count, and large values are clamped.